The device registry, the current device's serial and the local FTP server's address and found flag are process-wide globals declared in the device header. Any code can reach them, and the only guard is a comment saying the user-interface thread alone may touch them. The pages already take a Workbench, so this shared state should belong to it. Pages, helpers and tests should get the state through that object, and the device header should keep only the record, the registry type and the log-in constants.

Today the device header declares `devices`, `selectedSerial`, `localFtpServerAddress` and `localFtpServerFound` as externs, and the source file defines them. `FindCurrentDevice()` looks up `selectedSerial` in `devices`. The pages (firmware, drag-and-drop, local FTP) and the address-moving code reach these globals directly even though they are built with a `Workbench&`. The ownership rule lives only in a comment, so nothing stops a worker thread from reading the registry.

I am moving the four values onto the Workbench and replacing `FindCurrentDevice` with a `CurrentDevice()` member there. That member should keep the same rule: nullptr when the serial is 0, otherwise a Find in the registry. I considered keeping the globals behind accessor functions, but that still gives everyone a way in without going through the Workbench. The header comment about who owns what then moves to core/workbench.h. Here I keep only the note about FTP connections having no lock.

Every user has to change. `GiveAddressInMyNetwork` now takes a non-const Workbench. `ConfirmAddressFree`, `DescribeDevice` and `FillDeviceSelector` gain a registry or bench parameter. `ProposeFreeAddress` runs on a worker, so it gets its own copy of the DeviceSet rather than the registry itself, which keeps the registry with the user-interface thread. `ConfirmOnlyThisDevice` and other files probably need the same treatment and still need a look. The GUI test should read through `Site()` and check that the first refresh still leaves a current device with CHIP.INI loaded and a local server found.